The class benchmarks time CSV and xlsx export, but JSON export is not measured at all. A slowdown in it would go unnoticed. JSON export should be benchmarked the same way CSV is: held against a bound from simple byte and row writing, at both class sizes. The summary benchmark runs only at the larger size today and should also cover the smaller one.

Today ExportCsvClass runs the tool's "export" through overClass. Its second callback records a "bytes_writing" counter from byteWritingSeconds on the output and returns rowWritingSeconds for the group, and that return value is the floor the export is judged against. JSON has no benchmark like this. I want the same check for it. The easiest way is to copy the CSV shape, passing "json" as the format to runCommand and a {"json", false, {}} row-writing spec. The comment should say JSON is held to the same 3x wc -l yardstick as CSV. I don't want a custom floor like the xlsx one. That one exists because deflate and CRC dominate xlsx. JSON is plain text, so the per-row write model fits it. I still need to check that rowWritingSeconds really knows a "json" format. It should produce output of comparable size with the right delimiters, because otherwise the floor means nothing.

I register ExportJsonClass with Arg(4) and Arg(8) and three iterations, the same as CSV. I also give SummaryClass an Arg(4) run next to Arg(8), so it scales across both sizes like the other text benchmarks. ExportXlsxClass stays at Arg(8) only, for the reason its comment gives. When I run it, I should confirm the JSON output file is written where byteWritingSeconds reads it. I should also confirm the counters show up at both sizes.